Deleting a place that another household member has already deleted currently shows an error such as "Couldn't delete the place (404)." The list then reloads without the place anyway. The user asked for the place to be gone, and it is gone, so calling that a failure is confusing and makes people think something broke. When the service answers a place delete by explaining that the place no longer exists, the delete should count as done and show no error. Other refusals, such as a member who isn't the owner, should still be reported in the service's own words.

Right now `Core::editPlace` sends the request and, whenever it gets an answer, reloads places, ignoring any failure of the reload. It then throws `failure(...)` for any status outside 200–299. Create, update and delete all go through it, so a delete that gets a 404 with `{"error":"That place no longer exists."}` reaches the view as a refusal, even though the refreshed list already shows the place missing. The groceries and calendar deletes are getting the same treatment. There, `ServiceError::gone()` marks an explained 404, and a delete that is refused as gone is treated as success.

I'll give `editPlace` an extra `goneIsDone` parameter that defaults to false. With it, the tail of the function becomes: return on a 2xx status, otherwise build the `ServiceError` and throw it unless `goneIsDone && refused.gone()`. Only `deletePlace` passes true. An update of a place someone removed should still say so, because the user wanted a change saved and it wasn't. Reusing `editPlace` this way keeps the rule that every answered request reloads before anything reaches the caller, so the shown list matches the service in both cases. A separate delete helper like the groceries one would duplicate that reload logic. I'm relying on `gone()` being true only for a 404 the service explained. A bare 404, such as an HTML page from a proxy, keeps the status text and is still thrown, which is the cautious choice. Requests with no answer still throw from `send` before the reload, unchanged.

The places test should pin down three things. A 404 carrying a reason, followed by a reload returning `[]`, leaves no error message and an empty list. A 403 with a reason is still shown, worded as the service put it. The existing update and create refusal cases should keep their current messages.